Reading a stored value by key still follows a symbolic link that sits where the client's own file should be. So the client can load and trust someone else's file as its state. The client only ever writes plain files there, so a link in that place should be treated as no stored value.

Today DavaRorStorage::getJson reads url(key) through platform::readRegularFile, capped at maxUntrustedJsonBytes, and passes SymbolicLinks::follow. The regular-file check already keeps a FIFO from blocking the read. But a link to a regular file elsewhere passes, and its contents get parsed as our stored JSON. The cause is only that follow argument. The client never creates links in its storage folder, so a link in a key's place always means the file belongs to someone else. Refusing it costs nothing. I switch the argument to SymbolicLinks::refuse and extend the comment to say why. I don't resolve the link and check where it points, because that is more logic for no case we actually need.

When the read fails, the function already returns std::nullopt, and the refused link takes that same path. Callers then see a missing value. A test should put a symlink at a key's path pointing to a valid JSON file and expect getJson to return nullopt. A plain file under that key should still read normally. I'd probably also check whether the write path and other readers of this folder treat links the same way.